While a drawing tool is active on the recording canvas, the invisible input window covering the desktop takes every mouse event, including over the control bar. The user then cannot click the bar's buttons, for example to stop drawing or switch tools, without leaving the tool first. The bar's area should stay clickable while drawing.

The input catcher is an input-only X window over the whole area. When setActive(true) maps it on top, it takes every pointer event there and passes the left button on as signals. Nothing lets a region through, so the control bar underneath is unreachable. Splitting the catcher into several windows around the bar would be clumsy. Instead I'll give the window an input shape: the full area minus the left-out rectangle. This goes through XFixes regions with XCB_SHAPE_SK_INPUT. I query XFixes version 2 once in the constructor and remember in m_canShape whether it is available; if it isn't, nothing is left out. I build the region by subtracting the rectangle from QRegion(0,0,size). That means storing the area size in m_size. An empty rect yields the whole area, which restores full input.

The shape is set on the window itself, so it should hold across map and unmap. On the caller's side, the recorder keeps a clear area in desktop pixels and applies it to the current canvas and to any canvas made later. That code probably has to translate the area into the catcher's area pixels. A test should check that an empty rect keeps everything caught and that a point inside the left-out rect reaches the window below.